Several program-change list tests simulate the same gesture: drag the first preset out of the result list and release it over the program list at some point. Each of them repeats the same three setup steps inline, so the gesture is hard to see past the noise. If the way a drop is simulated ever changes, every copy has to be edited by hand. I want the tests to state the drop in one readable step, keep the same coordinates and assertions, and behave exactly as they do now.

Today `PrgChangeListTest` is only an alias for `BrowserTest`. The tests that exercise drops each do the same three things by hand. They set `browser->resultList->dragIndex` to 0, move the mouse to the target point with `frame->platformOnMouseMoved(p, 0)`, and send `notify(browser->resultList, "drop")` to `browser->prgChangeList`. At least three tests do this: the drop below the view that targets slot 12, the missing preset file case, and the foreign file case. Only the point differs. One test uses the computed coordinate `CPoint(250, 20 + 12 * 14 + 3)`, and the others use `slotRow(1)`.

The simplest fix is to turn the alias into a real subclass of `BrowserTest`. It gets one protected helper that takes the drop point and runs the three steps in the same order. I keep it in the fixture rather than as a free function because it needs the fixture's `browser` and `frame` members, the same way `slotRow` is used alongside them. The helper only covers the first result, index 0, because that is all the tests use today. A parameter for the drag index would be speculative. The order matters. The mouse has to move before the drop notification, because the program list probably reads the hover position to pick the target slot, so I keep that sequence exactly. I also keep the inline comment about landing three rows below the view's 9, since it explains the odd coordinate.

No production code changes. The tests keep the same inputs and the same assertions: slot 12 gets "Deep", slot 1 stays empty with no undo entries, and a foreign file raises exactly one alert and leaves "Old" in place. I should still check whether other files define `PrgChangeListTest` or rely on it being a plain alias. After that, the whole suite should pass unchanged. That confirms the refactor kept the behaviour.